The first time a zone source is asked for a print stamp, the atlas completion reads every atlas file whole and keeps every town of every country in memory. A first print is slow and heavy. Find the town by key search in each file instead.

Today the first call to Source fills lieux_, a multimap from folded key to lat, lon and zone. It builds this by reading each atlas file in full with LireFichierEntier and decoding every record. Only then does it look up the town's key. All of that work and memory goes into the first lookup. The records are already in ascending key order, ignoring case, so I can binary search each file for the folded key cut to 30 and collect the equal run that follows. Then the cache and its Lieu struct can go entirely. The rest of Source should keep its existing checks: lat and lon must match, the regime must resolve to a zone, and the zone must equal the offset.

I open each file only for the duration of this search and do not keep it in ouverts_. Otherwise the process would hold a descriptor for every country. An unreadable file should be skipped with continue rather than fail the whole search. I'm also moving the open-and-cache logic into Ouvrir, keyed by file name instead of ISO code, so AtlasDuPays and later callers share it. A benchmark on a fresh completion resolving Paris should pin down that the source is still found.